MainForm::NoteChanges walks every signal record on every tick and compares each one's aspect, even though most ticks change nothing. This is wasted work on a hot path. It should return quickly when no record changed, with identical results otherwise.

Today NoteChanges loops n from 1 to SignalTable::kCount and calls SameAspect on before[n] against m_state.Signals[n] for each record. On an unchanged tick every call still runs. A single memcmp over the whole contiguous range, starting at index 1 and spanning sizeof(SignalRecord) times kCount, can show up front that nothing differs. Then I return before the loop. If anything differs, the existing per-record loop runs exactly as it does now. I keep SameAspect as the real test of what counts as a change and do not try to push its semantics into a byte compare.

The shortcut is only valid if byte equality means value equality and the records really are contiguous. Padding bytes, floats such as -0 and NaN, or pointers would break that. So I add a static_assert on has_unique_object_representations_v for SignalRecord, which also catches anyone who later adds padding. I still need to check that SignalTable stores records contiguously, indexed from 1, with kCount valid entries after index 1. I also need to check that SameAspect never treats records that are byte-identical as different, which would be odd. A test should confirm that a tick with no changes reports nothing and that a change to a single record, including the last one, is still reported.